The loud-input coding test for AC-3 leaves two gaps. It never turns on the encoder's code-set search (`bit_allocation_search` 1 or 2), and it never gives the LFE loud content. A loud LFE block that decodes to exact silence therefore goes unnoticed, and so does a search mode that leaves a full-bandwidth transform empty.

The test should cover both search modes and a loud 45/90 Hz LFE across several layouts and rates. It should confirm that every loud full-bandwidth transform decodes to something and that no frame loses its whole loud LFE. At the lowest rates, only a small, stated share of loud LFE blocks may decode silent.

Today `Ac3CodesEveryLoudBlock` runs seven configurations, each described only by layout, coupling and bit rate. It uses a local `Holes` accumulator filled by `count_undithered` and `count_blocks`. The second of these compares the decoded output per block and skips frame 0. Neither the encoder's `bit_allocation_search` nor the LFE's loudness is ever varied. The LFE gets whatever `make_signal` puts in it, and the bursts reach it only as full-band noise, which leaves little energy in its seven bins. An allocation that starves the LFE, or a search step that empties a channel, could pass unseen.

First I extend the case struct with the search mode, a loud-LFE switch and a per-case LFE allowance. Defaults keep the existing seven cases unchanged. The new cases cover search 1 and 2 on several layouts, some with a loud LFE, and loud-LFE runs at 48, 56 and 96 kbit/s for 3/2+LFE and at 40 kbit/s for 2/2+LFE and 3/1+LFE. I write the loud LFE directly into the last channel as 0.2 sin(45 Hz) plus 0.2 sin(90 Hz), which is roughly −8 dBFS. The description string gains the search mode and a "loud LFE" tag so failures say which run broke.

The bigger change is how holes get judged. Now that the decoder trace records every bin's decoded value before rematrixing, I can judge each transform from the trace rather than from output PCM. The trace holds dither where mantissas are absent and exact zeros where there is neither. A switched block then counts per short transform. The separate holes test needs exactly the same notion of a silent transform, so I move the counting into a shared test header rather than keep a private copy here. It returns a full-bandwidth tally and an LFE tally, and I no longer need the old frame-0 skip or the separate undithered count.

LFE rules differ from full-bandwidth ones because the LFE cannot be dithered. A full-bandwidth transform of loud steady input must never be silent: zero allowed. For the LFE I count a frame as failed when it has loud LFE blocks and all of them are silent, and I require no such frame. Across the run, silent LFE blocks may be at most the case's percentage of loud ones, default 1. At the lowest rates, the only codings that fit share one exponent set over the frame. There, LFE blocks much quieter than the frame's loudest keep no mantissa under any allocation of their own, so those cases allow 15, above the roughly 10 % seen there.

Bursts stay out of the per-transform and LFE checks, as steady signals only were checked before. A transient's transform may stay empty where dither would be far louder than its input, and the other test bounds that at 10 dB. The empty-frame check still applies to every signal. The trace comparison and the crc1 bound on block 2's bit offset also still run every frame. I fold the crc1 comment into the test's header comment along with the rest of the contract.

What the test must pin down is this. Under every search mode, every loud steady full-bandwidth transform carries a mantissa or dither. Every frame with a loud LFE keeps audio in at least one LFE block, and across the run silent LFE blocks stay within the stated share. The trace assertions also confirm that the raised LFE offset and fast-gain code the encoder writes round-trip field by field.